Several tests build their expected strings by adding string literals to temporary strings with `+`. The build's warning checks probably flag this pattern. The tests should build the same strings in a form that compiles cleanly, and every expectation must stay exactly as it is.

The surrogate test builds its lone-surrogate inputs by chaining `u"a" + std::u16string(1, char16_t(0xDC00)) + u"b"`. The `jsonString` case works the same way with 0xD800 and `"b`. One of the other inputs already uses a brace list, so a brace list of code units is the natural form for these too. It gives exactly the same sequences: a, DC00, b and a, D800, quote, b. I also find it easier to read than one-character temporaries. The expected output `"a\ud800\"b"` does not change, and `toUtf8` should still throw for each input.

The other tests use the same idiom in narrow and UTF-16 strings, so I'll rebuild those with `append` chains. `line21` needs care. It currently resizes to 21, which truncates longer text as well as padding shorter text. Any replacement has to keep both behaviours, including when the input is exactly 21 characters. The tests pin this down by producing identical strings, so the unchanged expectations act as the check.